The start-up tests still treat the main window as the program: they build a TQZS_LXD_Form directly and ask it for the templates folder, the instance number, the sort criteria and the database, and they mark the database modified by setting its flag by hand. Start-up, the shared document and the instance's folders now belong to the class that owns all the windows, so these tests should start the program through it. They should reach the document through its own interface. The tests should keep checking the same start-up behaviour. They should not depend on where the main window used to keep things.

Today the start tests construct the main window themselves, either through the fixture's start() or, in the two tests about a file given at start, by hand: they make a TQZS_LXD_Form from home, prompt and dialogs, call setStartFile on it and show it. The assertions then read window->templatesFolder(), window->instanceNumber() and window->sortCriteria(). ClosingAsksAboutUnsavedChanges writes db().DatabaseModified directly. TwoWindowsTakeTwoNumbers makes a second TQZS_LXD_Form and asks it for database().IncludedFilesFolder.

The cause is that start-up is moving into WindowManager. It sets up the templates folder and the instance's included-files folder. It takes the start file through setStartFile and owns the Document, the settings and the main window. The main window gets a Document& instead of being the program. So these questions now belong on the manager or the document, not the window. The fixture's start() already takes an optional start file. It builds the WindowManager into app, points window at app->mainWindow(), and shows it. The two hand-built starts therefore collapse to start(home + "given.lxd") and start(home + "nichts.lxd"). That also gets them the model tester the fixture attaches, which the hand-built path would skip.

I could keep thin forwarding accessors on TQZS_LXD_Form so the tests stay as they are. But that would keep the window pretending to own the document and the folders, which is exactly what the manager's comment rules out: no window knows another, only the manager knows them all. So templatesFolder and instanceNumber go to app. The sort criteria go to doc(), since they are part of the document now. The modified flag goes through doc().setModified(true) rather than poking DatabaseModified, so whatever the Document does on a modification change also happens in the test. The second instance in TwoWindowsTakeTwoNumbers becomes a WindowManager, and its folder is read through second.document().database().

The edge cases are mostly about lifetime and ordering. window is now a raw pointer into the manager, so finish() must clear it before resetting app, and it checks app rather than window. In the missing-file test, the message must still be produced when the manager starts the database after the window has read its settings. The 5 default templates must still be loaded afterwards, so the fallback path has to stay intact. The second manager must see the first instance's folder as taken and pick 2. Whether that still holds when both managers live in one process depends on InstanceFolder, and that still needs a look.

Other reads of the window go through unchanged: windowTitle, size, the ShowInfo action, infoArea and close(). That is because the window is still the real main window. db() stays as it is, probably now reading through the document. The fixture, the benchmark and the helpers move in step: childTitles takes a const Database and walks topLevel() when no parent is given, and nodes are appended through the Document.

The tests should pin down unchanged behaviour through the new owners. The first start writes Default.lxd and uses home + "Templates/", with instance 1 and "Included Files/1/". A given file wins over the last one, and a missing one is reported by name. Settings and sort criteria survive a restart. Closing with unsaved changes set through the document asks the user and, on Cancel, keeps the window open and writes no Settings.ini. A second manager takes number 2 and its own folder.